Each placed widget currently polls the clock on its own timer to catch clock sets, resumes from sleep and time zone changes, and it keeps its own wake-up timer as well. With many widgets this means many timers waking for nothing. The host should instead be told of those events once and should drive a single shared alarm that serves every placed widget.

Today main builds a bare SystemHostClock. Each TimelineKeeper runs a 15-second check timer that compares the wall clock with the monotonic one and reads the local offset to spot jumps and zone changes, plus a precise single-shot wake timer whose waits are cut into pieces of at most an hour. The keeper is being reworked to connect to the clock's due and changed signals and to ask the clock to wake it at a date. So the real clock has to learn about changes from somewhere, and it should be one SystemClockChangeWatcher and one SystemTimeZoneWatcher owned by main and handed to SystemHostClock. Constructing them in main rather than inside the clock lets tests pass fake watchers, and it keeps exactly one of each per process.

The watchers are declared before the clock so that they outlive it. Keepers hold the clock through a QPointer, because windows go with deleteLater(), which may run after the clock is gone. Tests should check that SystemHostClock emits changed for each reported clock change and zone change. They should also check that it rings once, at the earliest requested instant.